When a purchase is booked with automatic dividends on, the code books the dividends that fell after the purchase on the new shares, but it does not move the holding's LastBonus. The next automatic dividend run, which starts from LastBonus, then pays those same dividends on the new shares a second time. After booking, LastBonus should sit at the last dividend already paid, so each dividend is booked exactly once.

Today BookTrade first applies the holding's existing dividends through ApplyExistingHoldingDividends. After the trade, ApplyNewShareDividends books the dividends that fell after the purchase on the new shares only. Nothing moves LastBonus past those dividends. In the test, the first buy leaves LastBonus at the purchase day, 2024-06-03, even though the 2024-06-10 cash dividend is already booked. Any later run from LastBonus would pay that dividend again. The test covers this up by setting LastBonus by hand.

I'll have ApplyDividends record the latest dividend it booked. ApplyNewShareDividends then moves LastBonus forward to that date, and never backward. It should only do this when the old shares are known to be covered. Otherwise, moving LastBonus would skip dividends the old shares are still owed. So BookTrade passes in what ApplyExistingHoldingDividends returned. That function must now treat a missing holding row as covered, because a new holding has nothing due, and it must fail on a database error. For conversions, what counts is the target holding. The test should expect LastBonus to be 2024-06-10 after the buy, drop the manual update, and still see a single TradeType=7 record after re-applying dividends from LastBonus.